When a group card fades in or out, its cleanup button fades through a graphics opacity effect that draws the whole button again at every animation step. The fade should cost less: keep reusing a picture of the button while its look does not change. It must still look exactly like the effect-based fade, even when the label or hover changes mid-fade.

Today `GroupCard::lookStepped` creates a `QGraphicsOpacityEffect` on `m_button` whenever the card's opacity is below 0.999, sets it to the clamped value, and drops the effect once the card is opaque. The effect redraws the button offscreen on every step, so each frame of the entrance and exit animations pays for a full button paint. I want the card to simply hand its opacity to the button with `setOpacity`, passing 1.0 once it is at or above 0.999, and let `CleanupButton` decide how to fade itself. That also removes the effect include from this file.

Inside the button, I paint once into a pixmap through a `redirected` override and draw that pixmap at the card's opacity. The cached picture is reused until anything that affects its look changes: size, DPR, label, plain, enabled, down, hover, focus, or theme colours. Hover is tracked from hover events. The spinner is a separate child and cannot be baked in, so while the button is cleaning I keep using a real opacity effect. At full opacity I drop the snapshot. A test should compare a button faded this way with one under an opacity effect after its label and hover have changed.